The line-drawing header declares an antialiased line function, LineAS, that takes integer end points. Its only work is to convert those ints to floats and call LineFS. It adds nothing, so it should be dropped and the public surface trimmed, leaving LineFS as the single antialiased entry point.

In the header, LineAS is declared next to LineFS. Its definition does nothing but cast X1, Y1, X2 and Y2 to float and forward them, with Value and L, to LineFS. Because an int converts to float implicitly, a caller can pass integer coordinates straight to LineFS, and the two declarations carry the same default for L. That makes the second name pure duplication. I could keep it as a deprecated inline alias, but that still leaves two names for one operation. It looks like part of a wider pruning of unused helpers in other headers, so I will remove it outright. The file's opening comment lists "(LineFS/LineAS)" as the antialiased pair, and that wording has to change along with it.

Beyond the definition next to LineFS, I still need to search the project for any callers of LineAS and switch them to LineFS. I don't know yet whether any exist. One edge case needs thought. A call that passes integers larger than 2^24 would round when converted to float, but the wrapper already did that explicit float conversion, so behaviour is unchanged. Existing LineFS tests cover the drawing itself. The main check here is that everything still builds once the name is gone.